The dialog and property-page code still refers to the owning window handle by its old Hungarian-style names: m_hWnd in the dialogs and m_hPage in the option pages. The test fixtures also mix lower-case member names such as m_owner and m_folder. All of these should follow the project's m_PascalCase member convention, so the codebase reads consistently and keeps compiling against the renamed base-class members.

The cast dialog uses the inherited window handle in three places. OnInitDialog passes it to AttachDlgItem for IDC_CAST_LIST, IDC_CAST_NAME and IDC_CAST_MEMO. CheckName passes it to ShowMessage when the name is empty or already taken. OnDelete passes it to AskYesNo before deleting a cast. All three read m_hWnd. The dialog base member is being renamed to m_Wnd and the page member to m_PageWnd, so every derived user has to follow. If one is missed, that file stops compiling. I could keep the old name as an alias in the base class, but that would preserve the very inconsistency I'm removing. A clean rename is simpler, and the compiler will find any stragglers.

Besides this file, the serif and script dialogs need the same m_hWnd to m_Wnd change, and the general, hotkey and colours option pages move from m_hPage to m_PageWnd. The message-box and file-dialog test fixtures rename m_owner and m_folder to m_Owner and m_Folder. Behaviour is unchanged: the same handle reaches the same calls. The existing tests building and passing is the check. No new test is needed, beyond confirming that the fixtures still drive ShowMessage, AskYesNo and the file dialogs with the renamed owner.